The simulated meter's sample content has only five LEQ records, and every one of them has a level inside the meter's range. Nobody can see how the program shows an over-range level ("----") without a real meter. The sample set should be larger and should include a couple of over-range records, so that this display path can be exercised in the simulator.

Today `LoadSampleContent` passes five `SimLeqRecord` entries to `SetLeqRecords`, packed two to a line except the last. Each entry holds a level (652, 718 and so on, probably in tenths of a dB), a time relative to `now`, a small number and two flags. None of the levels is high enough to be out of range. I'll add three records, for eight in all. Two carry levels well above the others, 1352 and 1418, and those are the over-range cases. The third, 745, is timed only half a second before `now`, which gives the list a very recent entry. I'll vary the flags and the small number across the new entries. I'll also put each record on its own line so the list stays readable as it grows. The header comment should say that two of the eight are over range and show as "----".

`SetLeqRecords` probably writes the record count to EEPROM 0x1E. The backend test that checks for 5 there must therefore expect 8. Separately, "erase" should empty the LEQ memory as well as the logger, while the count at 0x1E stays for the program to clear. The sim test should pin down both of these.